The property sheet dialog's constructor is formatted differently from how the project's current formatter settings lay it out. Across the source tree, code drifts from the formatter's output. Bring this file in line with the formatter so that later diffs stay limited to real changes and a format check passes.

Two statements in the constructor of CPropertySheetWithLogoDlg do not match the formatter's current output. The makePage_ initializer pads its columns wider than the formatter now aligns them. The range-for over the six tab titles ("General" through "Hyperlinks") is wrapped inside the braced list, and the formatter instead breaks after the colon and keeps the whole list on one continuation line. Other files in the project appear to be getting the same treatment: single-line short functions and case labels, and reflowed long calls and initializers. So this is probably a tree-wide reformat and not a rule written for this one file.

I will run the formatter rather than hand-edit the spacing, so the result matches exactly what a check would produce. Nothing changes in behaviour. The same six page factories stay in the same order, with the same capture of this for CHTMLPage, and the tab titles and minimum size stay as they are. The test for this is a format check on the file that passes, plus an ordinary build.